When the host reports a sample rate of 0, a negative, a non-finite or a huge value, the modern FX module's compensation gain glide misbehaves. It diverges, turns NaN or freezes. The module should keep producing finite output and settle its gain correctly whatever rate the host reports.

In onSetPins, DaxelModernFx takes getSampleRate() as is and uses it to time the compensation gain glide. A host may report 0, a negative, NaN or infinity, or an absurd value such as 1e30 before it is set up. With zero or negative rates the glide coefficient diverges. Non-finite rates turn it into NaN. A huge rate makes the glide so slow it effectively freezes. The fix belongs at the single point where the rate enters, so every later computation sees a usable value. A check in each consumer would be easy to miss. I use a shared saneSampleRate helper from HostSampleRate.h. It clamps to 8 kHz–768 kHz and maps non-finite rates to 48 kHz, probably, which matches the test's description.

A test should run four held notes with polyphony compensation at 0, -48000, NaN and 1e30. It should assert that every output sample is finite. Even at the 768 kHz clamp, the tail must settle at 0.5 times the delayed input within 1e-3. The glide's time constant there is 2304 samples, so the block has to be long enough to cover that.